The steady-clock deadline that measures one byte's time-out is private to the POSIX serial port today. That includes the rounding of the remaining time for poll and the wait-out after a device failure. A Windows serial backend is being added that has to honour the same time-out words in the same way. That means waiting in real time, never ending a wait early, and keeping a retry loop at the time-out's pace when the device fails. The deadline behaviour should live once, beside the pure time-out rules, so both backends share it instead of drifting apart.

Right now the POSIX port builds a local `Deadline` from the `ByteWait` that `ReadWait` or `WriteWait` returns. It measures the end on `std::chrono::steady_clock` and gives poll a millisecond count. That count is -1 with no limit, 0 once the end has passed, and otherwise the remainder rounded up with `ceil` and clamped to `INT_MAX`. `WaitOut` sleeps until the end so that a failed device looks like a silent line. All of this sits in an anonymous namespace, so the new Windows file cannot reach it even though it already includes the shared rules header.

I could copy the class into the Windows file, but two copies of the rounding and clamping rules would drift. The rules header is already where `ByteWait` and the time-out word conversions live, and it is meant to be platform-neutral. So I'm moving the class there as `ByteDeadline`, with the same two members. I'm renaming `PollMillis` to `MillisLeft` because poll is a POSIX notion. The behaviour stays identical: unlimited gives -1 and no sleep, the remainder rounds up so a wait never ends early, and large values clamp to `INT_MAX`.

Alongside the move, `WaitFor`, `ReadByte` and `WriteByte` in the POSIX file take the new type. Any remaining `WaitOut` calls there keep working because the member name stays. The `<chrono>`, `<climits>` and `<thread>` includes leave the POSIX file. `<chrono>` goes into the rules header, since the class holds a steady-clock time point. `<climits>` and `<thread>` go into the rules source, which now defines the members. The Windows backend can then probably use the same deadline in its own transfer loop. That part still needs a look when I wire it up.

Tests on the rules should pin down the following:
- An unlimited wait reports -1 and `WaitOut` returns at once.
- A zero-millisecond limited wait reports 0.
- A fresh limited wait reports no more than its limit and never more than `INT_MAX`.
- After the end passes, the report is 0.
- `WaitOut` on a limited wait does not return before the deadline on the steady clock.